Captured voice goes out raw today. There is no echo or noise handling, so speaker output that leaks into the microphone and background noise get sent to the other side as if they were speech. Capture should clean up each buffer before it is encoded. Users should also be able to choose to send noise-only buffers as silence.

Right now CRecordSound hands each finished device buffer straight to do_one_dimentional_dct_quality. The result goes to the capture_consumer with whatever activity flag the codec decides. Nothing sits between the device and the codec, so echo and noise reach the encoder untouched. I want a per-recorder voice_processor, owned as a unique_ptr member next to m_device. The recording thread creates it on the first on_start and calls restart on later starts, so no state leaks from one session into the next. The processor's lifetime should be tied to the recorder rather than shared globally, because its state belongs to one capture stream.

In on_data the processor works in place on the samples before encoding and reports whether the buffer is speech. The switches are read per buffer through current_voice_processing, so a change takes effect without a restart. If the codec marks a buffer active but it is not speech and send_silence_for_noise is set, I clear the flag. The consumer comment should now say it receives processed samples. Tests should pin down three things: noise still goes out when the switch is off, noise goes out as silence when it is on, and a restart clears the processor state.